When an output file cannot be created, the caller only gets a null result and has no idea why, whether the cause is permission denied, a missing directory or a locked file. The OS failure reason and the path involved should be kept so that error messages can explain what went wrong, on both Windows and POSIX.

Right now the Windows createOutputFile calls CreateFileW and returns nullptr as soon as the handle is INVALID_HANDLE_VALUE. The POSIX version does the same thing when open returns a negative fd. In both cases the OS error code is lost. GetLastError or errno can be overwritten by later calls before the caller thinks to read it, and the path is not attached to anything. My plan is to keep the nullptr return, so the signature and every caller stay as they are. Just before returning, I call a shared helper, sys::recordLastOsError, from a new platform/os_error.h header. It takes the failing API name ("CreateFileW" or "open") and the path. I could switch to an error-returning type instead, but that would force every call site to change.

The recording has to happen right after the failed call, before any other system call can clobber the error value. The helper has to read GetLastError on Windows and errno on POSIX. The header and its implementations still need writing, and I should check whether the stored error should be per-thread. Tests should pin this down on both platforms. Creating a file in a nonexistent directory should return null and leave a recorded error that carries the API name, the path and the OS code. A successful create should behave exactly as it does now.